On a machine where an adapter carries several IPv4 addresses, enumerating adapters on Windows XP finds nothing and reports "not found". The adapter list is read into a buffer sized by the interface count. When the system answers that the list needs more room, the read is simply given up. The same host with one address per adapter works fine, so multi-homed machines lose every adapter. Enumeration should read the full list whatever its size, and it should still fail cleanly if the list cannot be read.

Today `XpNetworkWindows::EnumAdapters` asks `GetNumberOfInterfaces` for a count. It allocates `interfaces * sizeof(IP_ADAPTER_INFO)` bytes and calls `GetAdaptersInfo` once. Any answer other than `NO_ERROR` becomes `QXAPI_E_NOT_FOUND`. That assumes each interface costs one record. An adapter's further addresses are chained behind its record and need room of their own, though. So one adapter with many addresses pushes the list past the guess, and the call answers `ERROR_BUFFER_OVERFLOW` with the size it really needs. We throw that size away and report that nothing exists.

The fix is to keep the first guess and, on `ERROR_BUFFER_OVERFLOW`, allocate once more at the size the call wrote back and read again. I want exactly two attempts. The same file already reads the interface table with one retry at the reported size, so matching that shape keeps the two readers alike. An open-ended loop could spin if the list keeps growing or the call misbehaves, and a second overflow is rare enough to treat as failure. I will put the read in a small helper that returns a null buffer on any failure. Then `EnumAdapters` only checks for null. Any other error code still ends the attempts at once.

The walk over the records does not change. It is still bounded by `examined < interfaces` and follows `Next`, so the larger buffer only lets the same walk see the real list. It is worth checking that the interface count still bounds the walk sensibly. That count comes from a separate call, and it could differ from the number of records returned.

For tests, the simulated network gets a loopback plus one Ethernet adapter with twenty IPv4 addresses. With two interfaces, the first buffer holds two records. The test asserts that `GetAdaptersInfo(nullptr, &size)` reports more than `2 * sizeof(IP_ADAPTER_INFO)`, so the fixture provably overflows. It then expects one entry, index 4, carrying the first address. A further case forces `ERROR_BUFFER_OVERFLOW` on every call and must still give `QXAPI_E_NOT_FOUND`, so the retry cannot become a loop. I also need a test against the real host: a buffer one byte short must be refused with the full size, and a second call at that size must succeed. The retry relies on exactly that behaviour.

While here I want to pin two neighbouring behaviours. In the maximum-count test, I give the second adapter an address on the same network as another. `EnumAdapters(1, ...)` should then still return `QXAPI_OK` with a count of 1, since a duplicate should not use up the caller's room. On the adapter-list road of `GetIpConfig`, I add two adapters sharing one MAC. The first has only a link-local IPv6 address. The second has an IPv4 address and a global IPv6 address. Asking for either kind by that MAC should answer from the second adapter, index 8, rather than stopping at the first. I expect the current code already does both, but that still needs a look when the tests run.

Beyond the tests, the driver tests gain cases for port 0 and for a named port alone taking the WMI road. The simulator's host-side reading is reworked alongside. I will keep those in step, but they do not affect the buffer logic itself.